In the address book, the quick find box only finds a card when the text typed is an exact value of the chosen item. A user who types pinyin letters for a name, such as "zs" or "zhang san", gets no result. Typed letters that are no value of the chosen item should find cards whose names match that pinyin, by initials or by whole syllables, case and spaces aside. One match should simply be shown. Several should be listed so the user can pick one. Surnames with a special reading, such as 单 read as shan, must work too, including in the pinyin column that the FileData import fills in.

Today SpeedButton1Click in the address book form calls locate on the AddBook table for the chosen column and the typed text. When that fails, nothing else is tried. People remember names by sound, and letters like "zs" are seldom the value of a column, so those searches simply fail. The fix belongs right after the failed locate: treat the typed text as possible pinyin and compare it against the names of the cards. An exact value always wins. Only when locate finds nothing does pinyin come into play.

I want the pinyin matching to live with the text helpers, in the hzspell code under platform/text, and not inside the form. The records centre needs the same lookup, and the spelling rules also cover names. 单, 曾, 解 and the like read as surnames only in the first position, and 王单 still reads "wang dan". Keeping these rules in one place means the form only decides what to do with the results. For matching I count both the initials and the full syllables, ignoring case and spaces. "ZhangSanFeng" and "shanping" then match just like "zsf" and "sp". "zs" matches both 张三 and 张三丰, because the initials match as a prefix, while "zsf" matches only 张三丰.

With several matches I show a small list, Matches, under the find row. Each row reads "员工编号 姓名" and carries the card id. Choosing a row moves the table to that card and shows it. I start the current row on the first match, so the first card is already shown when the list opens. With a single match no list appears and that card is shown directly. Every new find clears and hides the list first. A later exact find must not leave a stale list behind. When the pinyin matches nobody, the existing not-found path has to stay as it is, message and search text included. Nothing found on screen and no dialog appears when a match succeeds.

The import from FileData fills 声母查询 by spelling the name. It has to use the name-aware reading, so 解缙 is stored as "xie jin" and not "jie jin". I still need to check which call the import uses and point it at the surname-aware spelling.

The tests should pin down each case. Initials and syllables with several matches give the listed rows in order and select 张三. Single matches with mixed case, or with no spaces, show 张三丰. The 单平 surname matches both "sp" and "shanping". Clicking the second row shows 张三丰 in both the table field and the current tree item. A following exact find of W3 hides the list and shows 王五. The test also runs the FileData import and checks that 解缙 lands in 声母查询 as "xie jin".